Today the service registers with the central service once, at start-up. If that single attempt fails or is refused, whether because the central service is down, slow, or answers non-2xx, the failure is logged and the service is never registered until it restarts. Nothing sends the registration again later either. I want a failed registration retried in the background with growing delays, and a periodic re-registration when an interval is configured. The start-up must still wait for at most one bounded attempt. The shut-down must stop the retries cleanly. Operators need to see the registration's state, attempts, time of the last success, and last error, without the log flooding while retries go on.

Right now `register_then_forward` does the whole registration inline in the lifespan frame. `prepare_registration` reads the service secret into `f.secret` and builds the httpx client into `f.client`. The start-up then posts under a `fail_after` deadline and closes the client on every path. `report_answer` logs either "registered" or "refused", and `log_failure` logs an exception. After that nothing is ever tried again, so a central service that is briefly unavailable at deploy time leaves this service unregistered until the next restart.

I want a single attempt to be reusable, both at start-up and from a loop, so I'm pulling the exchange out into its own coroutine over its own frame, `attempt_call`. It creates a fresh client, re-reads the secret, enters the deadline, posts, and leaves the deadline so that an expired deadline becomes a TimeoutError. It closes the client on every path, including cancellation, before re-raising. Re-reading the secret per attempt means a rotated secret is picked up. That lets `lifespan_call` drop `secret`, `client` and `deadline`. `prepare_registration` now only checks whether sending is possible. When it says no, the status is marked "unconfigured" rather than left pending.

Outcomes go through a single `registration_outcome`, which updates a `registration_status` (attempts, state, registered_at, retrying_since, failures_in_row, last_error) and decides the log level. A first success logs at info, with "after N attempts" when it took retries. A periodic resend logs at debug. Failures are throttled per kind through `registration_log.open`, keyed on the error text up to its first colon, so either the exception class or "HTTP <code>" logs once a minute rather than on every retry.

The background loop, `keep_registered`, sleeps for `next_registration_in` and then attempts again. That delay is the `resilience::backoff_delay` with jitter while retrying, or `register_interval` once registered; a negative delay ends the loop. It lets non-Exception errors, meaning the cancellation at shut-down, propagate. I run it as an asyncio task via `get_running_loop().create_task`, rather than trying to be loop-agnostic: the lifespan has no nursery to hand. I'm assuming `get_running_loop` is a helper that yields None outside asyncio, for example under trio, which still needs a check where it is set up. In that case a failed registration isn't retried and the state becomes "stopped" with a warning. The shut-down cancels the task and gathers it with return_exceptions, holding the task in `f.response` across the wait so the collector sees it. A state still "retrying" at that point becomes "stopped". `registration_dict` exposes all of this for stats.

Other parts need to change too. The header needs the new interned names (`create_task`, `cancel`, the coroutine names and qualnames) and the asyncio `sleep`, `gather` and `get_running_loop` references. It also needs `kw_gather`, the `registration_task` slot, the status struct with its jitter engine and log throttle, and `register_interval` in the config. The status dict probably has to be wired into `stats()` as well.

There are edge cases to watch. A cancellation during the start-up attempt must still close the client and then propagate, not get logged. An HTTP status that overflows, or is negative, is reported as 0. An empty exception message gives just the class name. Tests should pin down several things. A failure at start-up followed by a success yields state "registered", a non-zero attempt count, and the "after N attempts" line. Repeated identical failures log once within a minute. The shut-down leaves no pending task and marks the state "stopped" if it was retrying. A missing secret yields "unconfigured", and trio yields "stopped".